Typed-in parameter values are read by two separate implementations. The standalone's texts build their own view of a parameter and patch silence to look like VST 2. The engine carries its own number parsing and bisection. They can drift apart. The standalone should read values exactly as host fields do, and its "--list" hint should name the program as it is built.

Today EngineTexts::parameterValue builds a ShownParameter inline from kParameters[index]: the name, the label (empty when null), and a display lambda. That lambda calls displayTextOf, compares the result with kMinusInfinity and swaps in kVstMinusInfinity, then hands the result to ::parameterValue. The engine side has its own strtod reading, negative-zero ordering, bisection and fewest-decimals logic, and those now move into the shared reading. Since the engine declares shownParameter(index), giving the name, the label and silence as VST 2 shows it, I can call that here and drop the duplicate lambda along with <cstring>. That is better than keeping a local copy, because one definition of "the parameter as the reader sees it" keeps the standalone and host fields consistent.

The settings headers are moving to words/, so the includes follow. kWhereListed should use TARNWELL_PROGRAM from tarnwell_identity.h instead of a hard-coded "tarnwell". A test should check that silence ("-inf", "-∞") and a value like "100" ms read the same through the standalone as through valueOfText. It should also check that the hint text carries the built program name.